Filling a command template today hands back an error text whenever the key is unknown or an argument is refused. Every caller has to compare against that text and write its own log line, and one missed check means the error text gets run as a shell command. Callers need a result that plainly says "no command", with the table logging the refusal once. Empty arguments should also be refused, because they silently shift the tool's words.

Right now `getFilledCommand` returns `CommandTemplate::KEY_ERROR` when it cannot fill a template. The existing test pins that an unknown key gives this error text without logging. So `CmdRunner::fill`, the volume-info `filledCommand` helper and `findSnapshotAttribute` each compare the string against `KEY_ERROR`, and the first two also log "cannot fill command template '%s'" themselves. A sentinel string has the same type as a real command, so nothing stops a careless caller from running it. I'm adding a table method that returns `std::optional<std::string>`: empty on an unknown key or a refused argument, and the table logs the failure itself. Callers then drop their own log line and just test the optional. I'm leaving `getFilledCommand` and its non-logging behaviour alone, so its existing test still stands.

Separately, an empty argument disappears once substituted, so the words after it slide into the wrong positions. I'll add empty texts to the refusal table for `hdiutil-detach`, `attach-img`, `create-image` and `format-disk`. The new test should check three things. An unknown key gives nullopt and exactly one "cannot fill command template 'no-such-key'" line, which also catches the table logging it twice. A disk argument with a shell separator gives nullopt. `mount-disk` with "disk3" gives "diskutil mount disk3".